On the formant chart, the tick marks run right up to their value labels. On the F1 axis especially, a tick ends so close to the number beside it that it reads as a minus sign, so "500" looks like "-500". This happens on screen, on paper and in printed output, and for every plot type. Ticks should always stay visibly apart from every label and title, by about the width of a space in the label font, whatever the device resolution. The chart's values need to read unambiguously.

Right now LayOutChart places each F1 label left-centred at g.xR + 5 * d + 5. Then, for every tick line, it cuts away the parts that fall inside each text's box grown by one pixel. That fixed offset of 5 device pixels, plus 5 * d, probably leaves the label starting right where the tick ends, or even overlapping it. The tick length is presumably tied to d, so I still need to check how far the tick actually reaches, but 5 * d + 10 looks like its end. The cut doesn't help much either. A text's box includes its leading and side bearings, so a one-pixel margin around the box can still let a tick end a hair from the first digit's actual ink. On a high-resolution printer, one pixel is nothing.

I want the clearance measured in the labels' own font, so it scales with the device: one space of the small font, computed once as tickGap, with 3 pixels as a floor for tiny fonts. I'll move the F1 label start to just past the tick end plus one pixel plus tickGap. A bigger constant wouldn't work, because a constant that is fine on screen is invisible on a 1200 dpi page. For the cut, I'll measure each text's real ink using tightBoundingRect, translated to the box's top-left plus the ascent, so it matches how DrawTextAt writes text. That measurement goes in a small TextInk helper. I'll grow the ink by tickGap on every side and unite the result with the old box±1, so nothing that was cut before stops being cut. I'll compute these keep-out rects once, before looping over the lines, rather than redoing the font work for every tick.

The large title uses the large font's metrics for its ink, but it keeps the same tickGap taken from the small font. The across-axis labels are placed by other code with gap, and I'm not moving them. The enlarged cut should clear ticks from them anyway. Whether the cut leaves tick stubs that are too short still needs a look on small charts.

A test should lay out the chart on screen, on an image page and on a PDF printer, for kPlotF2, kPlotF2Prime and kPlotF3. It should require at least two F1 labels and two across labels, and assert that no tick's rectangle meets any text's ink grown by one space. It should also check the rendered images, so that no ink other than the text's own lies within that margin.